The file browser's folder tree has two faults. Moving through folders with the arrow keys changes the highlighted folder, but the file list still shows the old folder; only a mouse click updates it. Long or deeply nested folder names are cut off at the tree's edge. Keyboard navigation should update the file list exactly as a click does, and long names should be fully readable by scrolling sideways.

Right now TV_Folders only calls ShowFolder from the QTreeView::clicked signal. Moving the cursor with the keys changes the current index, but it never emits clicked, so Folder() stays on the old folder. I'll connect to the selection model's currentChanged instead. A click also moves the current index, so clicks keep working and I don't need a second connection. currentChanged can report an invalid index, for example when the model resets, so I guard against that before calling FolderModel->filePath. One thing still needs a look: when SetFolder or the follow-the-chosen-folder logic sets the current index itself, it will now call ShowFolder too. That should be harmless if ShowFolder is idempotent for the same path, but I should confirm it.

For the cut-off names, the single visible column currently stretches to the viewport width, so text gets elided. I'll make column 0 ResizeToContents and turn off stretchLastSection, so the tree scrolls horizontally instead. The test should create two sibling folders, start in the first, call setCurrentIndex on the second without clicking, and check that Folder() reports the second.